The test for one channel failing to bind exists twice, once per channel, in two test files. The search-channel test lives in the MainWindow suite. The text-channel test lives in ChannelStartup. Each copy asserts slightly different things. The same scenario should be covered once, with identical checks for either blocked port.

Right now MainWindow's SearchChannelFailureLeavesTheTextChannelWorking squats port 21089, captures stderr, and expects exactly one "Failed to initialize UDP broadcaster" line. It then checks that the window is visible and that a text frame delivered to 52380 produces one row. Its mirror in the ChannelStartup file squats 52380, checks the failure reason and that it is reported before the broadcaster line, and checks that a search reply on 21089 yields a row. The startup file seems to be where stricter checks live, such as thread forbidding. So I am turning its test into a parameterised one over the blocked port, the other port and the other channel's datagram, and instantiating it for both channels.

With that in place the MainWindow copy is redundant, and I am deleting it. The both-channels-failing test stays where it is. I need to confirm that buildTextFrame and kSearchReply are reachable from the startup file and convert to std::string. The parameter names "TextChannel" and "SearchChannel" keep the generated test names readable.